Directory creation during installation records each new folder into a single global effect log and cannot be told which record to use. That makes it hard to collect a run's effects, or a test's own effects, separately. A caller should be able to say where the created levels are recorded, or choose not to record them.

Today EnsureDirectory walks the directory part of the path. For each level that CreateDirectoryA makes, it logs "Created:" and calls RecordEffect with kDirectory, which is a global hook. Every caller therefore feeds the same shared record. A test that wants to check that a created directory is recorded, written out, read back and undone has no way to get at that record. I will add an optional InstallRecord* after pKnown, default it to null, and call record->Add(EffectKind::kDirectory, level) only when one is given. The header needs engine/install_record.h for the type, and the implementation file can then drop its own include of it.

With null, nothing is recorded. Existing callers that want recording, probably the file placement code, need a look so they pass their record. The registry writers and IncrementSharedDllCount are getting the same parameter, so the callers will be consistent. A test should make nested levels into its own record and pin down that undoing that record removes the whole made branch.